Rendering the devices table moves the machine registry's current record: each row is read by making it current. A repaint can therefore shift the selection other code relies on. The table should read any record's texts without changing which record is current.

Today `DeviceTableModel::status(row)` calls `setCurrent(row)` on the registry. `readRow` then uses the current-record text getters: `typeText`, `connectAddressText`, `scanAddressText`, `masterAddressText`, `autoconnectText` and `lastContactText`. So reading a row is a mutation. Both methods cannot be const, and `refresh` has to remember and restore the current index. The cleanest fix is to expose the same formatting as static functions that take a `Machine`. The existing getters delegate to them, so both paths produce identical text, including the empty master address when `hasMaster` is false. The table then reads `records().at(row)` directly and becomes const.

Alongside this, writes to the current record move to `changeAt`, which is probably meant to go through the store's notification path. That likely leaves `currentRecord()` read-only, so `logs()` and `work()` must reach their mutable record through `recordAt(current())` instead; I still need to check this. A test should show that reading every row leaves `current()` unchanged and yields the same texts as before.